When a FileList build writes its list but then fails to write the trigram index (disk full, out of memory), it reports the whole build as failed, even though the new list has already replaced the old one. The build should instead report success and warn that no index was written. Greps still work, scanning the stored texts without the index.

The test helper build_filelist in this header is what the trigram-index tests use to run a FileList build. It returns a BuildOutcome that only records the texts of the finished and error signals. Once the worker stops treating an index-write failure as an error, and reports it on the JobOutcome it emits through WorkerSignals::ended, those two lists cannot tell the tests what became of the index. They would only see a normal "FileList作成完了" finish.

So I keep the whole JobOutcome in BuildOutcome and fill it in from the ended signal. I do this instead of adding a separate flag, so that tests can check done(), text and index_error directly against what the worker decided. A test should then check several things when a trigger blocks inserts into TrigramIndex. There must be no errors. The outcome must be done and start with "FileList作成完了". finished must equal the outcome's text. index_error must be set and contain the SQLite message. On a normal build, index_error must be empty.